The 8-byte big-endian frame length prefix is encoded and decoded by hand in many places: the framing code, the dump tool, the capture reader and several test helpers. Each copy can drift from the others. The library should offer one public way to write a prefix and to read one back, and every caller should use it.

In this test file, prefix_of takes a std::uint64_t and fills an 8-character string by shifting the length right by 56 - 8*i for each byte. frame_of passes payload.size() straight to it. The same loop appears in the framing implementation as encode_length and decode_length, in the dump tool's frame_prefix, in the capture reader's inline decode, and in other test helpers. The header is getting a public frame_prefix(std::int64_t) that returns std::array<char, frame_prefix_size>, and a matching read_frame_prefix.

The tests should build frames with the library's encoder rather than a private copy. If they use their own copy, the two can disagree and the tests will not notice. So I change prefix_of to take std::int64_t and copy the array into a std::string. Signed is right because tests need negative lengths to check that readers refuse them. frame_of now casts the size explicitly. A round-trip test should cover a negative length, zero, and a large length.